When a recording is played back, the tail of its settings record should restore what was recorded: the instrument identification (serial number), the level master's step level together with the recorded time, and the MTTS level adjustment state when connection type 3 runs with the MTTS on. The program's own version word must stay as it is. Nothing currently checks that this tail survives a record-and-play round trip, so a layout or reading slip could silently lose these settings. A regression test is wanted that pins this behaviour down.

The playback tests already cover things like handing over selective items as complete groups, but not the end of the settings record. That tail is the part that goes through the recording services: the MTTS adjust state and the level master step level are fetched through hooks when recording and given back through restore hooks during playback. I want a test that records with ConnectionType 3, Mtts.State 2 and MasterL.State 2, a distinctive serial number, a filled MttsAdjustStateSize buffer and a step level of -7.5. It then plays back and checks that each value arrives where it belongs.

I drive this through the RecordingServices hooks rather than inspecting internal state. Those hooks are the boundary playback is meant to reach, and lambdas can capture what they receive. Between recording and playback I clear RecordingServices, so no recording-side hook can answer during the replay. I also change InstrumentIdent: the serial number is zeroed and ProgramVersion is set to 612. That way a restored serial of 4321 proves it came from the record, and a ProgramVersion still at 612 proves the program kept its own version word.

The edge cases are about counting. The restore-step hook must fire exactly once over two Step calls, which shows the settings record is read once. Its time must equal Start, the recorded time. ResetMasterLevRun must run once. At the end the test puts the saved InstrumentIdent back, because it is a global and other tests would otherwise see the altered identification. The recorder's registration is also gaining a route from the evaluation's dispatch to the change mask, but that is tested on the recorder side and needs nothing here.